The LZH encoder recomputes each match position's bit length several times per code: once when counting code frequencies, again when probing the block size, and again in the writing loop. These are the hottest loops of block output, so the repeated work costs time. It also makes the writer depend on packing that bit length into a narrow index. I want the bit length worked out once per code and reused by every later pass. The compressed output must stay byte-for-byte the same as today, and memory use per code must not grow.

Right now each block keeps two parallel uint16_t arrays, syms_ and positions_. CountCodes calls BitLength(positions_[i]) for every code and adds sym >> 8 to that p_freq slot, so a literal adds 0 to p_freq[0] with no branch. Probe calls BitLength again for every match to add its extra bits. WriteBlock calls it a third time, inside an index of the form ((sym >> 8) << 4) | BitLength(pos) into a 32-entry p_table. That index works only while the bit length fits in four bits, and the table is filled at 16 + b for b below kNP. So the table size and kNP are tied together by a constant that nothing checks.

A literal/length symbol needs 9 bits, so a uint16_t entry in syms_ has spare high bits. My plan is to store the match's position bit length there, above a kSymBits-wide symbol field, and to take the symbol out with kSymMask. A literal keeps zero above the field. A second array, or widening syms_, would work too, but either one costs memory and cache traffic in exactly the loops I want to speed up. The bits are free now, and positions_ stays as it is for the extra bits.

With the field placed just above bit 8, code >> 8 comes out as 2b plus the symbol's bit 8. That gives 0 for a literal and 1 + 2b for a match whose position has bit length b. So WriteBlock can index p_table by code >> 8 directly, the table becomes 2 * kNP entries, and the fill loop writes slot 1 + 2b. The largest slot is 2 * kNP - 1, which is in range, and the even slots stay zeroed, so a literal's entry adds nothing. CountCodes uses code >> kSymBits as the p_freq index and still adds sym >> 8, which keeps it branch-free. Probe masks before comparing with 256 and reads b from the high bits. These readings rely on kSymBits being 9. I need to confirm that in LzhEncoderInternal.h and check that kNP - 1 shifted left by 9 still fits in 16 bits.

The part I can't forget is where codes are appended. Wherever syms_ gets a match, the bit length has to be OR'd in, using the same BitLength as before so the output doesn't change. Literals must go in unchanged. Any other reader of syms_ needs to mask it as well, for example a path that copies syms_ into a local before WriteBlock, or something that feeds c_freq_ directly. I have to search for every use. The header comment on syms_ should describe the new layout.

Position 0 has bit length 0, so a match at distance 1 lands in slot 1 and still has to use p_code[0]. That is also where a bug would be easiest to miss. Tests should show that compressed output is identical to the current encoder over varied inputs, including positions 0, 1, and powers of two on either side of each bit-length boundary, and the largest position the window allows. Round-trip decoding and the Probe size estimate against the actual size are worth checking too.